Opening a map file is held to the same size limits as an ordinary drawn picture, even though a map has its own use with its own bounds. A map should be judged by the bounds for maps.

Saving a map also leaves an extra hold on the map's pixels. Later drawing on the map then copies memory for nothing. That hold should go once the map is saved.

LoadMapFile calls LoadPictureFile(*path) with no use given. That means it is judged as a drawn picture, the default. The loader now takes a PictureUse, and the bounds for each use live in PictureBounds.h. So I pass PictureUse::Map at the map-opening site.

Those bounds are checked against the header before anything is allocated. The map load is already a read-first step: a refused file leaves the map and the size fields as they were, so a refusal behaves as any other load error. I still need to check in PictureBounds.h how the Map limits differ from Drawn.

In SaveMapFile, the map goes from canvas.Picture1() into the scratch surface Picture2(), and its image is then taken for writing. The scratch surface keeps sharing those pixels. Any later drawing on Picture1 would then copy the image only because of that share.

I call scratch.Release() right after taking the image. That is the same pattern the paste path uses once it has painted.

A test should cover two things. A map larger than the Drawn bounds but within the Map bounds loads, if the bounds actually differ. And a saved map still writes correctly after the release.